When the system has no working browser, clicking Help → Forum, or the site link in the About dialog, does nothing visible. The user gets no message and has no way to reach the page. What we want: whenever a web link fails to open, a modal box titled "Ссылка не открылась" appears on top of everything. It should say the page could not be opened in the browser and end with the full address, and that address must be selectable so the user can copy it. When the browser does open, no box should appear.

Today the forum action hands its configured address to the shared web-link opener. That opener refuses non-web schemes and otherwise asks the desktop to open the URL. If the desktop cannot, the failure is swallowed, so the user sees nothing happen. The About dialog is worse off. Its labels probably open their links on their own, through the label's built-in external-link handling, so those links never pass through our opener at all. Any notice added in the opener would not reach them.

I will fix this in one place. The opener takes a parent widget and, on failure, shows a message box over that parent: a fixed title, a lead sentence, then a newline and the address, with the text selectable by mouse. The forum action passes the main window. In the About dialog I connect each label's linkActivated to the opener with the dialog as parent, so its links report failure the same way. For linkActivated to fire, the labels must stop opening links themselves. That probably means turning off openExternalLinks in the form, and I need to check it. The alternative is a separate message for each call site, which would drift apart. Routing every web link through the one opener also keeps the non-web-scheme refusal in force for the About labels. Existing callers of the opener, including the network test, have to pass a parent, and nullptr is acceptable there.

The tests need to be precise. In forumOpensTheConfiguredPage the fake link catcher reports success, so I add a check that no modal widget is active afterwards. This guards against a box appearing when nothing failed. For the failure path, the test does not install the catcher. In the test environment the desktop probably has no browser, so opening fails and the box should come up. A shared helper waits with QTRY_VERIFY for the active modal widget to be a QMessageBox. It then checks the title, checks that the text starts with the lead sentence and ends with a newline plus the address, and reaches into the qt_msgbox_label. There it checks that TextSelectableByMouse is set, selects all the text, and confirms the selection ends with the address. That last step is the real promise to the user: the address can be copied. The helper then accepts the box so later tests start clean.

The forum failure test sets the forum key to a full page address and opens a fresh window. It asserts there is no modal widget yet, triggers actionForumUrl, checks the box, and restores the default key. The restore matters because other tests in the same run read that setting.

The About case is awkward because the link sits inside rich text in progNameLabel_3, and a click only activates it when it lands on the anchor. Hard-coding coordinates would break with fonts and styles. Instead, a small helper sends mouse-move events across the label on a coarse grid, stepping y by 2 and x by 3 starting from 1. It returns the first point where the label's cursor becomes the pointing hand, which QLabel sets over a link. If no such point exists it returns (-1, -1), and the test fails with a message naming the missing link. The test then clicks that point and checks the box for the site address.

The About dialog is created without a parent and held in a QPointer. I show it, wait for it to be exposed, and close it at the end. Then I wait until the pointer goes null, which confirms the dialog deletes itself on close and does not leak into later tests. The new includes are QMessageBox, QMouseEvent and QPointer.